The procedure source files each carry their own private copies of small helpers for building bound parameters and parameter declarations, along with verbose field-by-field procedure registration. Those copies already drift apart. The helpers should be shared, and registration should be compact and uniform everywhere.

In this pazarlama file, plasiyerBildirim builds its KULLANICI binding by spelling out a full db::Param: the name, db::ParamType::String, Input direction and the value. Registration creates a ProcedureDef and sets name, writes = false and body one field at a time before calling registry.add. The yaslandirma, sepet and siparis takip files each define their own param helper, along with private copies of girdi, cikti or kodAnahtari, in anonymous namespaces, and these copies are not identical. The siparis one trims before upper-casing and the sepet one does not. Moving them into one shared header, included everywhere, removes that drift.

Here I switch to the shared param("KULLANICI", kullanici). That derives the type through paramTypeOf, which for a string value should still be String, though I want to confirm that holds if kullanici can be a null QVariant. Registration becomes one brace-initialised ProcedureDef: name, empty params, body, writes false. This depends on the field order staying name, params, body, writes. A test should check that ap_PlasiyerBildirim is still registered as read-only with no declared parameters and still returns rows for a matching user.